Lua bindings accept any number where an enumeration argument is expected. So calls like `setDefaultAlphaPixelFormat(999)` or `bitsPerPixelForFormat(10)` pass an invalid value into the engine instead of failing. Such calls should be refused with the usual "error in function" report that names the expected enumeration type. Real values, including truncated ones like 1.9, should still work, and a left-out optional enumeration should still take its default.

Today an enumeration parameter is checked only with tolua_isnumber, probably in each generated binding. Once the check passes, any number is converted to the enum and handed on, so out-of-range values reach the engine. I want one shared test that runs after the number check, reads the value the same way the conversion does (luaNumberTo<int> of tolua_tonumber), and accepts only a member of a given value list. A template over the array size lets each binding pass a static array without counting its entries. Reading the integer part means 1.9 is checked as 1, which matches what the call will actually receive. Validating against min/max bounds is not enough, because enumerations can have gaps.

Edge cases matter here. A non-number must still report "number" expected, so the tolua_isnumber failure comes first. An absent optional argument (lua_gettop below the index) passes and takes its default. On rejection I fill err's index, array and type so the message names the enumeration. The bindings for the pixel format, projection, touch mode, GL server state and image format still need to call this test. The existing texture test that expected -1 for format 10 moves to the refused cases. The tests should pin down the refusal messages for 999, -1 and 'x', acceptance of truncated values, and the default for an omitted argument.